When a text box fitted with picture input is closed and destroyed, the event filter still gets events during teardown. Today it asks the box for its viewport on each event, but by then the box is no longer a scroll area, so this can crash or misbehave. The editor window must close cleanly, including when a background request such as the category request is still running. Picture drops and double-clicks on pictures must keep working as they do now.

CPictureInput installs itself as an event filter on both the scroll area and its viewport. In eventFilter it calls m_edit->viewport() up to twice per event: for the double-click check only when the box casts to a QTextEdit, and for the drag check. While the QAbstractScrollArea is being destroyed its subclass parts are already gone, but the filter still hears events from the viewport and the widget. Calling viewport() through a half-destroyed object is undefined. The qobject_cast to QTextEdit is also evaluated on every event, before anything is known about the event. The fix I want is to look up the viewport once, in the constructor, and keep the pointer in a new member, m_viewport. Then the filter only compares pointers. I also want the qobject_cast to run only after the event is known to be a double-click on the viewport. Comparing pointers never touches the object, so an old pointer is harmless here.

The header needs the new member, with a comment on why it is stored. The editor window test closes the window while the category request may still be running and using the session. That request probably has to finish before the session goes, so the test should wait for the workers after close(). A test should pin down that the editor closes without a crash, and that drag and drop and double-clicks on pictures still work.